Opening and saving invoice files does far more work than it needs to. A document holds many line records, and most of them are empty or carry only zero amounts. Yet reading copies every text slot of every line just to find out whether it is blank. Saving parses each empty or zero cell and builds a Korean field-name message for every cell, even though the message is only shown when a save is refused. Loading and saving should be noticeably cheaper, with exactly the same files, rows and error messages as today.

When `ReadInvoiceFile` meets a line record, it copies month, day, item and spec out of the record with `r.bytes`. It concatenates them, strips the blanks and tests whether anything is left. For the date it builds a second concatenation. `AmountCell` then receives a decoded `QString` of the unit price, supply and tax slots only to compare it with "" or "0". For a file that is mostly blank lines, almost all of that allocation goes to records that end up leaving no row at all.

For reading I want to work on views into the record bytes. That needs a view accessor on `RecordReader`, probably sitting next to `bytes` and sharing its length check. The emptiness test becomes a scan that checks every byte is a blank. That gives the same answer as the old concatenate-and-remove-blanks test, so which lines are skipped does not change. The item and spec limits need care. `QByteArrayView::first` must not be asked for more than the view holds, whereas the old `left` clamped silently. So I clamp with `std::min` against `kItemBytes` and `kSpecBytes`. Decoding then uses the pointer-and-length form of `cp949::decode`. `AmountCell` can take the raw slot view and compare it to the ASCII "0", which matches the decoded comparison because the digit is plain ASCII. Reserving `lines` to the record count and moving each `LoadedLine` in are cheap extras.

On the write side, each row defines a `what` lambda that formats "%1번째 줄의 %2" for every column, and that string is built whether or not anything goes wrong. Header fields pass `QStringLiteral` names as well. I could build the string lazily inside the lambda, but the helpers take a `const QString &`, so the string would still be formed at the call. Instead I give the helpers a small value holding the row number (0 for a header field) and a `char16_t` label. The text is formed only inside `RefuseNumber`, `RefuseTooLong` and the range message of `BookNumberText`. The wording must come out byte-identical to today for both the line form and the bare header name.

`LineAmountText` also gets a shortcut for the common case. A cell made only of blanks stores "", and a cell of blanks with a single "0" stores "0". Neither is copied or parsed. I deliberately stop at one zero, so "00" and anything with a comma or a sign still goes through `RemoveChar`, `CheckedAmount` and the capacity check. What still needs a look is whether the slow path really stores "" for a blank cell and "0" for a lone zero, given how `ParseAmount` treats blanks and what the rest of the function returns. The shortcut must not change what reaches the file.

The related reader changes elsewhere, such as the digit fast path in `RecordReader::amount` and the shared zero texts in the quotation reader, follow the same idea. They are not needed for this file's correctness.

Tests should pin down the following. A file with blank lines mixed among real ones loads the same rows as before, including lines whose item or spec slot is longer than the kept byte count. Dates appear only when month or day is non-blank. Saving a grid whose cells are "", "   ", "0" and " 0 " writes the same bytes as before. Refusing a non-numeric cell in, say, the third row, and an out-of-range book number, produces exactly the existing messages.